The LZ77 compressor keeps its match tables as 32-bit positions, which is larger than needed because it only ever compresses one topic block (16 KB) at a time. The tables should be smaller to speed up builds, and input beyond the supported size should fail clearly, not compress wrongly.

Today TLz77Encoder stores the hash heads and the previous-occurrence chain in int32_t vectors, so any input length works. Halving them to int16_t makes both tables small enough for the fastest cache. With -1 still marking an empty slot, a signed 16-bit position can hold at most 0x7FFF. Past that, Insert's cast would wrap to a negative value and the encoder would quietly build bad references. So I cap the data at 0x7FFF and make Encode and EncodeLiterals throw std::length_error when `end` is past it. I keep -1 as the empty marker rather than switching to unsigned positions with another sentinel, so the rest of the matcher's logic stays the same. The header comments and Lz77Compress's contract need to state the 32 KB limit. I also add a way to restart an encoder on its data while keeping the tables' memory.

The RoundTrip test currently uses about 40000 bytes of text and 20000 bytes of noise. The text goes over the new cap, so I shrink each to 16000, about one topic block. A test should pin the boundary. Lz77Compress probably passes the whole length to Encode, so a 0x8000-byte input has to raise std::length_error. The in-range cases still need to round-trip and keep the existing size bounds.